The drive engine keeps two copies of the same logic for turning a folder into its short or long path form: the size query, the buffer, the second call and the fallback to the original folder are written out twice. They differ only in which Windows routine they call. That makes the two forms easy to let drift apart when one is fixed and the other is not. I want one shared way of asking Windows for a path's form that both ShortFolder and LongFolder use, with no change in behaviour. The include list also needs to follow the project's move of the process helpers out of the shell header.

Right now ShortFolder and LongFolder each do the same thing. They call their Windows routine with a null buffer to learn the needed size, and they hand back the folder unchanged if that call returns 0. Then they allocate needed + 1 wide characters, call again, and fall back to the original folder when the result is 0 or larger than needed. The only difference is GetShortPathNameW against GetLongPathNameW. Both routines have the same signature, taking LPCWSTR, LPWSTR and DWORD and returning DWORD under WINAPI. So I can pass the routine itself as a function pointer instead of writing a template or a flag-driven switch. A plain pointer type alias keeps the helper simple, and it can sit in the file's anonymous area next to its callers.

The edge cases have to stay exactly as they are. A zero from the first call means the path cannot be resolved, and the folder comes back unchanged. A zero from the second call also gives back the folder. So does a length greater than needed, which would mean the path changed between the two calls. In the success case the returned string is built from the buffer with the reported length, so the trailing nul is not included. ShortFolder and LongFolder keep their names, and ShortFolder its doc comment, so their callers do not change.

This file, like the slot, drives and crypt pages, now takes its process helpers from base/process.h instead of base/shell.h, and lang_keys.h moves into alphabetical order. I still need to check that nothing in this file used anything else from shell.h. A test should pin down that both wrappers return the input for a path that does not exist, and that they return the expected converted form for a real directory with a long name on a volume that has short names.